Some JPEG files can tie up or exhaust the picture decoder. A progressive file built from thousands of empty scans keeps it busy for minutes. A large progressive file can make libjpeg allocate its whole coefficient store before we have even checked the picture's size. Instead, such files should be turned down quickly with a clear reason the player can read. Too many scans should get one message. A picture whose decoding would need more memory than the game allows one picture should get another. Ordinary files, including normal progressive ones, must keep decoding as before.

Today `Decode` calls `jpeg_start_decompress` first. Only then does it read `output_width` and `output_height` and ask `sizeError` whether the upright size is acceptable. For a progressive file, starting decompression already sets up the buffered coefficient arrays, so the size refusal comes after libjpeg has committed memory of that size. Nothing limits what libjpeg's memory manager may take. The progress hook `Check` only looks at the cancel flag and longjmps out when it is set. So a file can run as many scans as it likes, and each pass through the hook simply continues.

I see two separate causes. The memory one is ordering plus the missing cap. `jpeg_calc_output_dimensions` gives the output size without allocating anything, so I can compute the upright size, run `sizeError`, and only then start decompression. Before starting, I set `cinfo.mem->max_memory_to_use` to what a picture may cost beside its own pixels: a fifth of the 32-bit picture plus 300 MB. Together with the picture that makes 1.2 times its size plus 300 MB, which matches the budget the rest of the picture code uses. The scan problem needs a limit in the progress hook, since that is the one place libjpeg calls back during long input. There I check `input_scan_number` against a fixed cap of 100. Real encoders write a few dozen scans at most, so 100 leaves room.

I could bound time with a wall clock in the hook instead, but a scan count is deterministic and gives the player a precise reason. I could also size-check after starting and hope the allocation succeeds, but that is exactly the current behaviour I want gone. The hook is typed for `j_common_ptr`, so I guard the cast to `j_decompress_ptr` with `is_decompressor`. I also restructure it so that cancellation and too many scans both set their flag on the error manager and share one longjmp.

After the longjmp, `DecodeJpeg` has to tell the cases apart. Cancellation stays first. Too many scans becomes a Refused result with a message naming the cap. When libjpeg's last message code is `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, that is probably our memory cap firing. It also becomes a Refused result, with a message giving the pixel size and the allowance. For that I need the output size, and I have to capture it before `jpeg_destroy_decompress`, since the struct is no longer usable after that. The existing refusal path for `sizeError` keeps its place after these. The first branch, which handles truncated but otherwise successful decodes, is unaffected because it requires `ok`.

One edge is the type. `max_memory_to_use` is a `long`, so the helper computes in `qint64` and narrows to `long`. I should check that the size limit keeps the product within range on every platform we build for. Another is the order of checks. A file that is both cancelled and over the scan cap reports cancellation, which is right because the player asked for it. A truncated progressive file that hit the scan cap lands in the scans branch, since `ok` is false.

Tests should pin down several things. A progressive JPEG with more than 100 scans, even empty ones, is refused promptly with the scans message. A progressive file whose coefficient store exceeds the allowance is refused with the memory message and the right dimensions. An oversized picture is refused by `sizeError` before any large allocation. Normal baseline and progressive files still decode identically. Cancelling mid-decode still reports Cancelled.